Training output from nettrain depends on the machine. Its bytes change with the processor's vector instructions and with the threading setting, because the order in which sums are taken varies. The same training should give the same network, checkpoint and normalisation files everywhere, including when vector use is forced down to scalar. The old BLAS thread count option should be refused with a clear message, not silently ignored.

Today TrainOptions still carries a threads field, default 1, beside jobs, and it probably sets how many threads a BLAS library uses for the products. A multithreaded or vector-width-dependent BLAS is free to add partial sums in any order. So net.wts, net.rnn, checkpoint and train.norm can differ between a machine with wide vector units and one without, or between thread counts. The cure I want is to compute the products myself, summing in one fixed order, so every vector level gives the same floats. The features must also come out identical at every level and for any -jobs count. Keeping BLAS and just pinning it to one thread would not be enough, because its kernels still differ by instruction set. Once that is done the threads option has no meaning. I drop the field and have the argument parser reject -threads with "-threads is no longer taken", like the other obsolete settings. The parser and any code still reading the field need a look.

For tests, I add a case to RefusesObsoleteAndImpossibleSettings for "-threads 2". I also add a run that trains once normally, with the corpus's own jobs setting, into "best". It then trains the same corpus again with TARNO_SIMD=scalar and -jobs 1 into "plain", and compares all four output files byte for byte. That pins down both independence from the vector level and independence from the feature-thread count.